When a renderer is withdrawn, or the process ends, while D-Bus calls are still queued for its answer, those calls are silently dropped. Their callers then hang until their own time-out. Each waiting call should instead end at once with the error a call to a missing object gets.

Today TuvoReplyQueue's destructor is defaulted. Anything still in m_calls is thrown away unanswered, and the comment there says the callers' time-outs end those calls. That is slow for clients, and it hides the fact that the object is gone. The fix is to walk the waiting calls in the destructor and send each one an error reply: org.freedesktop.DBus.Error.UnknownObject, with a fixed text held in a class constant so the header documents it next to the other behaviour. I send through sendOnSessionBus directly rather than through whatever sink the queue normally replies via, because that sink may belong to an adaptor that has already been destroyed by the time the queue is.

A request that is still out needs nothing. Its answer would only find calls, and there will be none. I should update the class comment so it states the new contract.

In the cancellation test, the existing checks after the renderer is removed must change. Calls that were not cancelled, and the pending read, must now each finish with UnknownObject. Calls that were cancelled keep their cancellation error. The test should wait on these with QTRY, because the error replies arrive asynchronously over the bus.